The worked-example tests spend two cases on a whole-message round trip that other tests already largely cover. One of them only pins that re-enciphering the cipher text gives a particular string, and explains nothing about why. I want the suite trimmed so each behaviour is pinned once, by a test whose failure points at its cause.

Right now the WorkedExample fixture has two tests about the cipher text "5M5QHAI6Y4". The first switches `m.mode` to `Mode::Decipher`, types it, and expects "HALLO_ALLE", the same `inputText`, and positions "C8SPA", noting that stepping does not depend on the mode. The second enciphers that cipher text again and expects "942HQOQ9ZN". That second expectation only pins an absence of involution through an arbitrary string. Any table change breaks it without saying what went wrong.

The decipher direction is already checked key by key in EachSingleKeyDeciphersBack, which covers both modes from AAAAA and checks that each Decipher answer keys back to the pressed key. The history tests still expect "5M5QHAI6Y4" as the output of the worked example. So I am dropping both whole-message cases rather than rewording them. The claim that stepping does not depend on the mode then rests elsewhere, and I still need to check that some remaining test pins it. Alongside this, I am dropping the randomized folded-versus-checked test and the stepBack sweep in favour of a focused failed-mark-test case. I am also letting `positions` take a `Positions` directly.